A character controller has no way to ask for an item to be dropped on the ground at a random spot around the character. Callers such as the player's inventory code need a single request that drops an item a short distance away in some direction. All machines in a networked game must agree on exactly where the item lands, and the request must do nothing for an unknown or zero item id.

Today the controller can already enqueue config commands for equipping, detaching and removing items, and DropItemConfigCmd already takes an x and y offset. Nothing picks those offsets, though, so every caller that wants a plain "drop it near me" would have to invent its own. The new request first checks that the item id is nonzero, that the parent character exists and that the item resolves through the ObjectManager. If any of these fails it quietly returns. Otherwise it picks an angle in [0, 2π) and places the drop at a fixed distance of 1.25 along that angle.

The hard part is agreement between machines. If I drew from a shared random stream, whether it advances would depend on which machine runs the draw, and the streams would drift apart. So I use a local RandomUniform seeded from the item's replica seed through SeedItemGenerator. Only the sending machine draws. The others get the finished offsets inside the command, and the server's ownership checks on DropItemConfigCmd still apply. A test should check three things: dropping an id of zero or an unknown id enqueues nothing, the offset's length equals the drop distance, and the same seed always gives the same spot.